The launcher's fleet reports cannot say which staged release a workstation already holds complete or since when. They also cannot say how many bytes came from the local store versus over the link, or how many files were patched. IT wants these facts to follow rollouts. The catch is that services in the field refuse any member they do not know, and they refuse the whole batch with it. So the richer report format, aurevia-report/2, may go only to a service that has said it takes it. If a service is put back to an older version, reports must still be delivered, not lost.

Today each report is turned into text in Send through FleetReportJson(report, Origin, LocalLogTime()), always as format /1, and spooled. The sending task in Deliver posts each spooled batch with PostFleetBatch using FleetBatchText(batch). Nothing in the state knows what the service accepts, and nothing carries a staged release. So I have to add that knowledge and decide at two points what format to use: when a report is written, and when a batch leaves.

The service announces its formats in every answer. PostFleetBatch needs an out-parameter telling whether this answer listed /2. That is a change in the transport code. I keep the last word in the shared state as an atomic flag, TakesFormat2. It is read on the caller's thread in Send and written on the sending task, and taking the state Lock for it seems unnecessary. It starts from what the spool remembers, so a new launcher need not wait for a round trip. With nothing remembered, the first batch goes as /1, and that is fine. The spool needs a way to read and remember this answer, which probably does not exist yet. When the flag flips, I persist it and log a "fleet-format" event.

The spool can hold /2 reports written while the service took /2. The service may have been put back since. I could rewrite the spool when the answer changes, but converting at send time is simpler and always matches the latest answer. When the flag is off, every report in the batch goes through FleetReportAsFormat1. When it is on, the batch goes as is. I also need to know whether the batch holds any /2 at all. FleetReportJson writes "format" first, so a prefix check is enough.

A service that stopped taking /2 answers the first /2 batch with a refusal, and that answer does not list /2. Dropping the batch would lose reports that were never wrong. So on Rejected, when the batch held /2 and the answer did not say /2, I post the same batch again at once as /1. I do not retry a rejected batch that held only /1, because that refusal is the batch's own fault.

For the staged release I add SetStaged. The time a release was first found complete should survive restarts, so I keep it in a note beside the spool, through StagedSince and RememberStagedSince. If the note names the same release, its time wins over the one passed in. If the release differs, the new time is written to the note. To keep disk work rare, I return early when this launcher already knows the same release. The file I/O happens outside the state Lock, and only the final store is locked. In Send, a report that carries no staged release takes the one from the state. FleetReportJson then gets the flag and decides per report whether it really has any /2 fact to tell.

Tests should pin down three things. First, against a service that sends the formats header, the first batch goes as /1 and a later one as /2 with staged, staged_at, store_bytes, wire_bytes and files_patched. Second, a later launcher that remembers /2 meets a service that refuses /2: the batch is resent as /1 and delivered, and the following reports are /1 from the start. Third, a /1 report must contain no /2 member at all.